The saved-view listing recognises a picture still being written by looking for ".zev-tmp-" anywhere in its lowercased name. This is looser than the real temporary naming and can drift from it. The listing should skip exactly the temporaries that view saving makes, and nothing else.

Today find_images lowercases each file name and treats it as a view being saved when it contains ".zev-tmp-". Everything else ending in ".jpg" is added to saved_view_files. That substring check is a guess at the shape save_view_picture produces. It ignores the process, origin and unique parts. It would also hide a legitimate picture whose name merely contains that text. Since save_view_picture is moving to build its name from the view temporary kind, ZEV_TEMP_VIEW, the listing should ask the same stale-temps module whether a name is a temporary of that kind, through zev_is_temp_name. Then the writer and the reader share one definition.

I pass dir.name rather than the lowercased copy, because the recogniser should see the name as written. The lowercase copy stays for the ".jpg" test. I also need to include platform/stale_temps.h. A test should pin down that a name made by zev_temp_name for ZEV_TEMP_VIEW is left out of the list, that an ordinary .jpg is listed, and probably that a temporary of another kind is not treated as a view.